The description the file-dialog code builds from a request has an awkward name, "spec". It reads like a specification document, not the set of options the dialog is opened with. The name runs through the builder function, the dialogs interface, the Qt implementation, the fake used in tests and the tests themselves, so it should be renamed everywhere at once. The player's m3u handlers also repeat the same request setup and the same save, clear and reload sequence several times. That repetition should be folded together without changing what any handler does.

Today fileDialogSpec turns a FileDialogRequest into a FileDialogSpec. It strips a leading dot from defaultExt and falls back to "ファイルを開く" when the title is empty. It splits the filter on '|' into alternating names and patterns, and it sets filterIndex to 0 when the request's index is 0 or less or larger than the piece count. runFileDialog passes that value to Dialogs::file. The Qt implementation builds a QFileDialog from it, and FakeDialogs records it in its asked list as a member named spec. The logic is fine. The problem is the name: "spec" says nothing about what the value is. I want the type, the function, every parameter and local, and the recorded member in the fake to read as options.

This is a pure rename, so the behaviour must not change at all. I don't want a typedef or alias that keeps the old name alive, because that would leave two words for one thing. The struct declaration, probably in the dialogs interface header, changes together with the fileDialogOptions declaration next to FileDialogRequest. So do the override in the Qt dialogs, the FakeDialogs::file signature and whatever struct backs its asked entries, whose field must now be options. Anything else that includes these headers still needs a grep.

In the tests, RequestFieldsAreNormalised only changes its local and its calls. It still checks that the save flag is kept, the dot is stripped, the default title is used, the single m3u filter splits into one name and one pattern, index 1 survives, and the initial dir passes through. It also keeps checking that 3 and -1 give 0 while 2 is kept, and that a four-piece filter yields two names. ResultFillsPathFolderAndTitle reads asked.first().options.save and asked.last().options.save. That pins down that the save dialog records true, the open dialog records false, and a cancel clears fullPath, directory and fileTitle.

While I'm in the player code, the m3u handlers each fill a FileDialogRequest by hand with the same extension, filter, flags 4 and maxLength 260, and only the title, initial dir and filter index differ. I'll put the common part in one free helper that takes those three values. m_change_m3u_Click never set filterIndex or initialDir, so I pass 0 and an empty string. That is only equivalent if FileDialogRequest defaults those fields that way, and I need to check its member initialisers.

The sequence save_okini(gStrM3uName), del_all_list(), load_okini(file) appears in TabM3u_MouseUp, m_add_tab_okini_Click, m_change_m3u_Click and Check_loadthum_Click. It becomes one member function that takes the file to load. The order matters: the current list has to be saved under the old gStrM3uName before anything is cleared. In the thumbnail case the same file is saved and reloaded, so passing gStrM3uName keeps that behaviour.